The download-routes test that checks only one download thread runs at a time is loose about what it proves. A second download request races the first, so the test has to accept either of two outcomes. I want it to check deterministically that a second download thread, started while one is running, ends at once and asks nothing, and that the total counts come out exact.

Right now the test sends a second DownloadLocalModel request while the first download is held at RetrievingMetadata. That request's thread either starts while the first is still running and ends at once, or starts only after the first has ended and then runs a whole download of its own. So the test can only assert that asked is 11 or 22, with waits following as asked / 11 * 9. This never pins down the case I care about: a thread that overlaps a running download must do nothing. A passing run may only have exercised the sequential path.

Instead of going through the route, I call orvel_local::run_download_thread directly on the test thread while the first download is still blocked on go. The call has to return at once, and asked has to stay at 1. It may need to be reachable from the test if it is not already. Because no second request goes through the route, nothing else is queued. After the first download ends, asked is exactly 11 and waits exactly 9. most_inside stays 1, and the final state check is unchanged.